In Breakdown, the statement that initializes the `small` ViewGeometry wraps its arguments in a way the project's formatter doesn't produce, leaving the line ragged. It should be reformatted to the standard layout so formatting checks pass and later changes don't carry unrelated whitespace churn.

Today `small` is computed by calling GeometryFor with window, kMinZoomLevel, frame.width, frame.height, frame.width / 2 and frame.height / 2. The argument list breaks after `frame.width / 2`, and the continuation is aligned under the opening parenthesis. A clang-format style with a long column limit would probably break after the equals sign instead, putting the whole call on one indented continuation line. That is the layout I want, since it fits and reads more cleanly. Nothing about the call changes: same arguments, same order, same result feeding the `sides` rectangles that use destX, destY and destRight.

This is purely cosmetic, so there is no behavior to pin down with a new test. The existing breakdown measurements should run exactly as before. I'll leave the comment and the neighboring RECT initializer as they are. If other files got the same formatter pass, they will need the same check that only whitespace moved.